The registry-driven start-decision test mixes two concerns. Besides checking that the administrator's policy keys are actually read, it re-tests how policy values combine: a program's own value beating the family's, and the largest or smallest interval policy against a user who chose "never". Those combination rules belong in the rules' own table, so keeping copies here means every rule change has to be made in two places. The registry test should check only reading: which keys count, that a wrong-typed value is ignored, and one representative effect of each policy.

The policy block in StartDecisionOnTheRegistry writes registry values and asserts the resulting decision. Some rows do test reading. "policy: off, due" and "policy: off, Ctrl+U" show DisableUpdates is picked up and the one-sentence explanation appears. "family on, program off" shows the EngineTest-specific key is read at all. "other program off" shows a foreign program's key is not read, and the REG_SZ row shows a value of the wrong type is ignored. Other rows test precedence, not reading. "family off, program on" checks that the program's 0 overrides the family's 1. The MaxUpdateInterval and MinUpdateInterval rows check how a bound interacts with a user's "never". That is combination logic, and it is meant to live in the rules' table.

So I am dropping those three rows and keeping one row per reading concern. I keep "family on, program off" rather than its mirror because, with the family saying on, only reading the program key can turn updates off. That makes it a clean probe for "the program's own key is read". The mirror case only adds the precedence question. "fixed interval over never" stays as the single proof that interval policy reaches the decision through the registry. I considered trimming more, for example the Ctrl+U row, but it is the only place the administrator's message is tied to a real registry read, so it stays. The comment above the block gets rewritten to say that this part covers reading and that combination is the rules' table's job, listing what the remaining rows show.

Before removing the rows I still need to check that the rules' table covers program-over-family precedence and both the max and min interval cases against "never". If it does not, those cases must be added there, or the behaviour loses its coverage. The remaining rows should still pin down key selection, type filtering, and that disable and interval policies take effect.